The cluster-value reuse store is split into sixteen shards, the same as the full-sib core store, but it does not benefit from that split. Each shard grows its own tables, so memory keeps growing well into the warm part of a run. The cluster store should stop wasting that memory without slowing down lookups.

Today LikelihoodReuse sets both fs_shards and cluster_shards to 16. The comment justifies sharding with the full-sib core store: the loci of a family on 8 threads look up full-sib cores at the same time. Behind one lock, a whole analysis took 233 s at 8 threads and 212 s behind 16 shards. Cluster values are different. Only the thread that scores a cluster looks its values up, so the threads do not contend on that store and sharding it buys no speed. It does cost memory, because each shard grows its own tables, and sixteen of them keep growing into the warm part of a run.

I keep fs_shards at 16 and set cluster_shards to 1. I extend the comment to say why the two stores differ, so nobody "fixes" them back to matching values. I should still check that the shard-selection code handles a count of 1 correctly, probably a modulo or mask that gives shard 0. A test should run a multithreaded analysis and confirm that the reused cluster values match fresh computation, for example with check_every enabled.